Each kernels file builds its DrawKernels table by listing every entry in order, and most of those entries are the shared row loops: fill, the opaque copy, the accumulate and normalise steps, and the alpha-aware scaling. The same long positional list is repeated in every instruction-set file. A new field or a reordering means editing each list and keeping them in step. I want each file's table to name only the kernels the file has of its own, with the shared loops supplied in one place.

The row-loop header is already compiled once per kernels file under that file's KELVANDOR_KERNELS_NS. It provides Opaque32Row, AccumulateFirst, Accumulate, Normalise, AccumulateAlphaAware, VerticalAlphaAwareNarrow and HorizontalAlphaAwareNarrow with no external linkage. The table itself, though, is spelled out positionally in each file. The portable one lists fifteen entries, and two of them are nullptr for the padded scaling kernels. FillRow comes from FillLoop.h, which every kernels file includes on its own.

I'll add a constexpr LoopKernels(name) to the header. It starts from a value-initialised DrawKernels, sets the name, FillRow and the shared loops, and returns the table. The blends and the padded kernels stay null, so the including file sets only what it has. That way portable gets its four blend rows and nothing else, because its padded fields are already null. I'm choosing designated assignment over a positional aggregate: a field added to DrawKernels then defaults to null instead of silently shifting entries. The header now uses FillRow, so it includes FillLoop.h, and the kernels files drop their own include. The function has to stay constexpr so that the callers can keep their tables static constexpr, built inside an immediately invoked lambda. Each file now has to set every field LoopKernels leaves null, which means the blends and its padded kernels if it has any. Anything missed stays null.

A test should check, for each table, that the name is right, that every kernel field the table is expected to provide is non-null, and that the padded fields of the portable table are null. It should also compare a table's output against the portable one on fill, copy, blend and scaling, to catch a field set to the wrong function.